When the ping timer fires while the relay is not waiting on a backend read, for example while the browser is slow to accept a write, no ping is ever sent. A quiet backend then leaves the connection unchecked indefinitely. Pings should resume after any such period.

In backendToClient the ping timer marks ping_due and, I believe, cancels the pending backend read through read_cancel. The abort branch then handles the ping. The loop currently clears ping_due and re-arms the timer only after a read returns data. If the timer fires while we are in WriteBinary, there is no read to cancel. The next async_read_some starts with ping_due already set and no timer armed. If the backend stays silent, that read never ends and no ping goes out. A timer firing just as data arrives does not have this problem.

I'll move the check to the top of the loop, right after ping_deadline is refreshed and before the read starts. Any pending ping_due is cleared and the timer is re-armed, so each read begins with a live timer. This treats both cases as fresh activity, so the silence is counted from that point. I should still confirm that the abort branch resets ping_due itself, so the new check doesn't double-arm after a ping. A test should hold the client write past ping_timeout, then keep the backend silent and expect a ping within one more timeout.